The window tests talk to the user through two test doubles. The canned answers and recorded dialogs (file dialog titles, questions, errors, confirm answers, exit questions, chosen file names) sit on `Answers`. Reports and similar sit on `Ports`. Having two fixtures for the same job makes the tests harder to read and keep in step. The tests should reach all of these through the one `Ports` double.

In this thinking-window test, the first test asserts on `Answers->FileDialogTitles.size()` alongside the move, undo, switch and hint counts. The other window tests use `Answers` for Questions, Errors, ConfirmAnswers, FileNames and ExitQuestions, even when they already read `Ports->Reports` on the same line. The fixture probably now keeps these recordings on the object behind `Ports`, so `Answers` has to go everywhere. In this file that is a one-word rename in the line comparison. The expected strings should not move, since the count of file dialogs recorded is unchanged. I still need to check that the fixture really exposes `FileDialogTitles` on `Ports`.

While I am here, the engine-recorder test calls `step` nine times in a row with a command string and a move count each. I'll fold those calls into a loop over pairs of command and expected moves. The order and values stay exactly as they are, so the engine still hears the same sequence: the empty start, 10,10, 10,11, undo, 12,12, new, 10,10, load, and W. The later `OKBtn 1,19` step after the options change stays separate, because it depends on the spin box being set first. No new assertions are needed. The existing ones should still pass unchanged.